The Progress window's score chart has to handle scores of any size. Game scores are becoming 64-bit all the way out of the journal, so a journal kept for years, or a score a file was made to hold, does not wrap. The chart's own bounds still assume a plain int and can cut off or wrap the highest and lowest scores. They should follow the real values.

FillScoreChart walks FSummary.Games and adds each Game.Score to the Timed or Relaxed line series. Along the way it tracks Highest and Lowest as int, starting both at zero. Lowest can go negative, because a game with more wrong clicks than right ones stays on the chart below the zero line. The Y axis range then runs from Lowest plus a tenth of it up to at least 10, or Highest plus a tenth. Now that TGamePoint::Score is qint64, taking std::max of an int and a qint64 will not compile, and narrowing back to int would wrap big scores.

I'll keep Highest and Lowest as double and convert each score as I take the max and min. The series already plot in doubles, and QValueAxis::setRange takes doubles, so the bounds join the values the chart holds. A qint64 pair would still need converting at setRange, and adding a tenth to a qint64 near its limit could overflow. The 10 floor has to become 10.0 so std::max sees two doubles. The axis label format stays "%d". A test should cover a very large score and a negative one, and check that the axis takes in both.